Zeroing the data is meant to sit behind a password, but on a fresh installation, where neither a correction password nor a supervisor's password has been set, it should still ask for one and not let a bare Enter through. Zeroing should use the correction password, and fall back to the stock password "WREN" when none is set.

Today HASLO handles kZeroing by asking for the supervisor's password, as the comment in the HasloKind enum says. A fresh installation has no supervisor's password stored, so the zeroing check probably compares the typed text against an empty value and lets a bare Enter through. That one keystroke stands between the operator and wiping the data. I want kZeroing to check the correction password, like kMinMargin and kPriceRise already do. When neither the correction nor the supervisor's password is set, it should fall back to the stock "WREN" rather than to an empty string. I am not adding a separate "empty means no check" path, because that would keep the weak case alive. I also need to update the enum comment so it states the new rule.

The road test should start a fresh installation and choose zeroing. A bare Enter must give "ZŁE  HASŁO !", and a wrong word must return to the list of ways with the month tables untouched. Typing "wren" in lower case must reach the "are you sure" question. Answering "N" there must change nothing, and verify must still find nothing.